When ss4topng rejects a screen file because of its size, it prints "Bad size or file not exists". That hides whether the file is missing, too short or too large. Failures should instead state the actual byte count and the requirement it misses, for example the minimum length for a mode 4 screen. Users then know what went wrong with the file.

Today a short file, a huge file and a missing file all produce the same line: the path followed by ": Bad size or file not exists". The size check already knows the byte count and the bound it compared against, so the message should carry both. For a 24616-byte file that gives "24616 bytes is too short for a mode 4 screen (at least 24617)". For a 2 GiB file it gives the "too large for a SAM screen" wording with its byte count. The expected minimum probably depends on the mode now that --mode exists, so the text names the mode. I keep the old generic message for a file that truly cannot be opened, because the missing-file case in the failures test still expects it.

Edge cases: a zero-length file, which is also what an over-long UTF-8 name resolves to, and a 3-byte file with a non-UTF-8 name. Both must print the name as its raw bytes with the count. The size-limit test currently expects the old text for short.ss4 and needs the new one. It should also pin that no thumbnail is written. The reliability and failures tests need the same updated expectations.